The player's move attack and the katana's homing start are written inline, so other attack paths cannot reuse them. This matters for any path that should open the same way as the move attack (finishing a grab of a carried object the body now touches, or dropping the target when the finger lifts or input is off), and for a katana dash that starts in a wind-up state other than the homing attack. I want both pieces reusable by those paths, and I want the current move attack and homing attack to behave exactly as they do now.

Today `UpdateMoveAttack` opens with two steps. If `grabbedObject` is set and `BodyTouches` it, it calls `GrabObject` and returns. Otherwise it clears `target` when `m_touchHistory[0]` is 0 or `m_inputAvailable` is 0. Only then does it move on to the frame-321 dash logic. The katana case of `StartHomingAttack` does all of its work inline. It sets `PlayerState::HomingAttack`, takes the `atan2` angle to the other character's anchor, fills `attackDirX`/`attackDirY` scaled by `kHomingSpeed`, throws the dash trail back from the opposite offset, stores `target`, and calls `FaceAttackDirection`.

Because both pieces are buried in their callers, the only way to reuse them is to copy them. I want to avoid that. I'll lift the opening steps into a function that returns true when the grab happened, so the caller knows the frame is over and returns. The opening of `UpdateMoveAttack` then reduces to a one-line early return. I'll lift the katana start into a function that takes the wind-up state as a parameter, because another path probably needs the same dash with a different state. The Katana case then makes a single call with `PlayerState::HomingAttack`. An alternative is to give `StartHomingAttack` a state argument. That would spread the parameter to every weapon case just for the katana, so a narrow helper is cleaner. Both helpers go in the protected section of the class declaration, beside the other move-attack helpers.

There is one edge case to watch. The extracted katana start dereferences `other` without a check. `StartHomingAttack` already returns early on `nullptr` before its switch, so any new caller must guard in the same way. Order also matters in the move-attack prelude. The grab check must come before the target drop, because when the grab fires the current code returns without touching `target`. The helper keeps that order.

Tests should pin down that nothing changes. A katana homing start should still enter the homing state, with the attack direction at `kHomingSpeed` toward the target's anchor, the target set, and the facing turned. A move attack that touches its grabbed object should still grab and skip the rest of the frame. With the finger up or input off, the target should still be cleared before the frame-321 logic runs.